An HTTP answer whose head carries two Content-Length headers with different values is accepted today. Either value could mark where the body ends, so the body's boundary is ambiguous. Such an answer should be treated as invalid, like a non-chunked transfer coding already is.

Today TakeHeaderLine tracks, per answer head, the first Location and whether a Transfer-Encoding appeared. It returns false for any coding other than a single chunked one. Content-Length is not looked at, so two disagreeing lengths pass unnoticed. I'll keep the first Content-Length value as an optional string in a new member, m_contentLength. Any later Content-Length must be byte-equal to it, otherwise the line is invalid. Repeating the same value stays valid, and so does the single-header case. A new status line, such as the one after "100 Continue", has to reset this value along with m_location and m_bTransferCoded, so that an interim head's length does not clash with the final answer's.

I compare the raw values from HeaderValue and do not parse them as numbers. That is simple, and it is probably enough, though "10" against "010" counts as a mismatch. The class comment and the member comment in the header need updating, and the header needs `<optional>`. Tests should cover three cases. Equal duplicate lengths are accepted. Differing duplicate lengths are rejected. A length in a 100-Continue head does not conflict with the final head's length.